Under the address/UB sanitizer build, the descriptor-limit test rows that count down to the last spare file are skipped entirely. When descriptors run out, talvord dies from a false UBSan vptr report. The test helper should let a test start talvord with an adjusted environment, so those rows run under the sanitizers too.

Today startTalvord always builds the child's environment from QProcessEnvironment::systemEnvironment(), adds NOTIFY_SOCKET, and applies maxFiles through prlimit when it is above zero. A caller has no way to hand talvord extra variables. The descriptor test under ASan needs exactly that: it must point UBSAN_OPTIONS at a suppressions file so that GCC's vptr check stops ending talvord once no descriptor is left. I will add an optional QProcessEnvironment parameter after maxFiles, with an empty default. An empty value falls back to the system environment, so existing callers are unchanged.

NOTIFY_SOCKET is still inserted on top of whatever the caller passes, so the caller cannot lose or clobber it. I prefer this to a parameter for extra variables only, because callers can start from systemEnvironment() and edit it. The edge case is a caller that really wants an empty environment. It cannot ask for one, because empty means inherit, and I will note that in the comment. In the test, the rows with spare files should now run under ASan with the suppression, and should still see the peer let go and the cycles complete.